Dragging a song out of the library grid breaks if the list scrolls during the drag. When the pointer goes below the grid, the list scrolls, and a drop on the Play or Trash picture then acts on whatever song now sits in the row where the drag began, not on the song that was picked up. That can play or delete the wrong song. Separately, shift-clicking the checkbox of an empty row past the end of the list should check nothing and should leave the range anchor on the last checked song.

While the mouse is held below the grid, each move scrolls the list by changing `sldTopItem`. After that the row where the drag started shows a different song. The play and trash drops probably work out the song from the grid row and the current top item when the button is released. That is why the song under the row at release gets used. The fix I want is to record which song was grabbed at mouse-down and hand that exact song to the play and trash handlers, whatever the scrolling has done since. Recomputing the song from the row at drop time is the approach to avoid. An ID or song reference taken at press time is sturdier than a row index, because the list can move under it. Trash also renumbers the library, so the number must be read before the delete and not after.

For the checkboxes, a shift-press on a row past the last song probably reaches the range-check code with a song number that does not exist. It may also reset the remembered anchor. A press on an empty row should be ignored outright: nothing gets checked, and the anchor stays where it was, so a later shift-click still ranges from the last checked song.

The tests should pin both behaviours. With 40 songs and the top item at 1, I press on row 2 (song 2) and scroll three times, which should leave the top at 4. A drop on `picPlay` must then report "Could not play Song 2 (Song 2.mp3)". Next I press on row 3 (song 6), scroll to a top of 6 and drop on `picTrash`, answering No to deleting the file. That should leave 39 songs, with Song 7 and Song 8 now at 6 and 7. For the checkboxes, with 6 songs: check row 2, shift-press row 10 and expect only {2}. A shift-press on row 4 should then give {2, 3, 4}.